The block bounds check only limits declared bytes and the number of value lines. Tables with very long table or field names can pass both limits and still produce gigabytes of BEGIN text, which exhausts memory before anything is written. Such blocks should be refused up front with a clear message that names the table. Separately, when the output is written over in place and the folder keeps a temporary file behind, the caller is never told about it and should be given its path.

Today CheckBlockBounds adds up each included table's Size and its CountValueLines, plus the head table, which always counts. It throws GenerationError when the total passes kMaxDeclaredBytes or kMaxValueLines. Neither bound depends on how long each line is. A value line carries the full member path, so long names make even a modest line count into a huge string, and AppendValueAssignments then builds that string in memory. I plan to add a third bound, kMaxTextBytes at 1 << 30. It compares against an upper bound of the value text, taken per table from EstimatedValueBytes with the same kValueIndent that generation uses. That way the estimate and the real output agree on the indent, and the error can name the table that contributes the most text. I will also catch std::bad_alloc in generation as a fallback.

Separately, GenerationOptions gets a LeftOver callback. It is called with file->LeftOverPath() after Commit when that path is not empty. A test should build a table whose names push the estimate just over 1 GiB while the size and line totals stay under their limits, and expect the text error. A second test should check that the callback fires only when a temporary file is actually left behind.